Two faults sit in the transfer-function identification. First, the input length check counts bytes, not characters. A number field that holds letters such as "ä" is called "too long" well before it has 20 characters. The quoted excerpt in that message can also cut a letter in half. The length rule should count characters, and the quote should show whole ones. Second, the fit cannot move a dead time once a trial drives it below zero, so it stays stuck at 0. A negative trial should act like its mirror image, as pole values already do.

In uefkt_eingabe_pruefen the copy of the raw input skips blanks and tabs and stops once text.size() passes eingabe_laenge_max (20). The error path then quotes text.substr(0, eingabe_laenge_max). Both steps work in bytes. A UTF-8 "ä" takes two bytes, so eleven of them already make 22 bytes and get the "ist zu lang" message. The user should instead see the message that says the entry holds characters that are not allowed. Cutting the quote at byte 20 can also split a two-byte letter, and the message then shows a broken character.

I plan to count characters while I copy. A byte whose top two bits are 10 continues a character, so only the other bytes move a counter. The loop breaks when the counter would pass 20, before that byte is appended. The copy then holds exactly 20 whole characters, with the continuation bytes of the last one. The length test checks the counter instead of text.size(), and the quote uses the whole copy with no substr. Blanks are still skipped before anything is counted. A million '9's still give 20 nines in the quote. "1" followed by 25 umlauts quotes "1" and 19 umlauts. Eleven umlauts pass the length check and fall through to the character check. A stray continuation byte at the very start is not counted, but it is not a valid number anyway, so the later checks should reject it. While I am here, the message for a corner frequency of 0 inserts text without eingabe_zitat. I will route it through eingabe_zitat like the other messages, so quoting stays the same everywhere.

The second fault is totzeit_von. It reads the dead time from its slot and returns max(t, 0), so every negative trial the search makes scores the same as 0. The simplex then sees a flat region. Once a point lands there, or sits exactly on 0, no move changes the result, and the search cannot climb back. The fix follows what the pole values already do: take the absolute value and write it back into the vector. Later steps then start from the mirrored, positive value. Writing it back means the function must take a non-const Tident_vektor&. I still need to check that every caller passes a modifiable vector and can accept the slot being changed.

Mirroring alone does not help much when the dead time starts at 0. The restart steps of 5 % (or 2.5e-4 for a zero) are tiny next to the data's time scale. So the fit context also gets a time scale, the sample spacing for step data, and the dead-time vertex of a fresh simplex sits one time scale off when the value is smaller than that. That change goes into the simplex code and into the anpassen signature, and both the step and Bode callers must pass the scale.

The tests should pin down the byte/character rule: "1" plus 25 umlauts is rejected with a quote of "1" plus 19 umlauts and "...", eleven umlauts get the invalid-characters message, and the existing cases still hold (the long run of nines, and 20 characters with surrounding blanks being stored). For the dead time, a fit that starts at or near 0 should move away from 0 when the data have a real delay.